When a drive or node fault is raised, the node and axis it concerns are stored apart from the error itself. Some places store them before raising, some after, and some (such as the communication time-out path) only at the end of the report. Anyone reading the error can therefore see a number with a stale or missing node or axis, and a later report may move the location off the fault it belongs to. Each fault should carry its node and axis from the moment it becomes visible. Every reporting site should keep writing exactly the fields it writes today.

Today every fault in this state machine is reported in two separate steps. One step raises the number, through FehlerMitWertNummer, FehlerMitDreiWertenNummer or FehlerAntriebNummer. The other writes the globals lFehlerKnoten and lFehlerAchse, directly or through FehlerKnotenSetzen. The order is not consistent. AntriebsfehlerMelden sets the location first. The SDO and sync time-out cases in Melden, and the wrong-axis-type branch in Pruefen, raise first and set the location afterwards. The communication and encoder-store time-outs raise in Melden and only later set lFehlerKnoten inside KommunikationsfehlerNach. The node-guard case writes lFehlerAchse just before its raise.

The problem is the gap between the two steps. As soon as the number is raised, another task can read it together with whatever node or axis is still in the globals, which may belong to an earlier fault. The location write is also unconditional. If the raising functions keep only the first pending error, which is probably the case but needs a look, a second report can overwrite the location of the first. The location is part of the fault, so it should be handed over in the same call that raises it.

I want raising variants that take the location as a small node/axis value. Then the error function owns both writes and can apply them together with the number, and under the same rule for whether the report is accepted. KnotenFehlerOrt(k) replaces FehlerKnotenSetzen and yields node KnotenNr(k) and axis KnotenNr(k) - 1, the same pair the old helper wrote. I could keep the separate setter and just move every call in front of its raise. That still leaves two writes that the error module cannot order against a reader, and it cannot refuse the location when it refuses the error. So I am not taking that route.

Some sites write only one of the two globals. KommunikationsfehlerNach, ParameterFehlerZustand, FehlerMitObjekt, the version and feed-ratio checks and the RFID and safety-relay aborts set only lFehlerKnoten. The node-guard case and AchsFehlerMelden set only lFehlerAchse. To keep that, the location value needs a "leave unchanged" marker for each field, FEHLER_ACHSE_BLEIBT and FEHLER_KNOTEN_BLEIBT, so a raise does not suddenly clear an axis it never touched. The communication and encoder-store time-outs therefore pass the node with the axis marker, not KnotenFehlerOrt. That is what the old code did through KommunikationsfehlerNach. Once the raise names the node, KommunikationsfehlerNach no longer writes lFehlerKnoten, and its comment has to say that the raise names the node. ParameterFehlerZustand loses its write the same way. Its callers should then be checked to make sure each one raises with the node, probably through the restart-budget time-out in NeustartUebrig. AntriebsfehlerMelden keeps its split: when the fault stays inside the axis it still only stores the code in the axis's error number and records the history, and sets no location.

The same pattern exists in the other drive family's MeldeAntriebsfehler and in the CAN I/O, RFID, parameter and unit code. All of those switch over as well, so that no direct write to lFehlerKnoten or lFehlerAchse is left outside the error module.

Tests should raise each kind of fault and check that, at the moment the number is observable, node and axis already hold the expected values. For an SDO time-out on node n that means node n and axis n - 1. For a communication time-out it means node n with the axis unchanged. For a node guard on index i it means axis i with the node unchanged. A second test should raise a fault while another is pending and check that the first fault's location survives, if first-wins is indeed the rule.